The ray and range tests are hard to scan. Vector arguments with whole-number components are written as float literals, for example 1.0f or -5.0f. In the dense case tables this pushes rows past the line limit and forces awkward wrapping, and the coordinates that matter are hard to pick out. I want the vector arguments in these tests to read more simply while the tests stay exactly as they are. Every case should build the same vectors, expect the same values and pass or fail as it does now. Only the source should become easier to read and review.

The bCUnitedRay tests build many vectors inline, for triangle corners, sphere centres, box corners, plane normals, ray origins and translations. Almost every component is spelled as a float literal, such as bCVector(-1.0f, -1.0f, 0.0f) or bCVector(0.0f, 0.0f, -5.0f). Most of these components are whole numbers. The ".0f" tails add noise without adding information, and in the case tables they push rows long enough that the arrBackOnly initializer is wrapped mid-entry. The bCRange tests in the neighbouring file have the same problem with bCVector and bCVector2.

My plan is to write whole-number vector components as plain integers, for example bCVector(-1, -1, 0) and bCVector(0, 0, -5). Components that are truly fractional keep their suffix: 0.5f, -0.5f, 1.5f, 0.999f. Mixed calls such as bCVector(-0.5f, 1.5f, -5) and bCVector(0.999f, 0, -5) are therefore expected. This only works if the bCVector constructor takes three floats and has no competing overload, such as an int or templated constructor, that could be chosen instead or make the call ambiguous. I still need to check the vector and vector2 headers for that before relying on it. Every value involved is a small integer, so converting it to float is exact. Parenthesised construction does not raise narrowing diagnostics in any case. The constructed vectors are bit-for-bit the same as before, so every expected t, every hit flag and every EXPECT_EQ on vectors stays valid.

I limit this to arguments of vector constructors, and I do it deliberately. Scalar arguments keep their float literals: the expected t values like 5.0f or 4.0f / 3.0f, the sphere radius 1.0f, and the plane distance -1.0f. Scalars also stay float where they multiply a vector, as in vecZ * 10.0f. Changing these could select a different overload, or in 4.0f / 3.0f turn float division into integer division, and that would alter the test. For the same reason I leave the named declarations such as vecZ, vecBelow, vecFar and vecOrigin as they are. They are already readable, and changing them is outside the point of this cleanup. I also leave single-argument forms like bCVector(0.0f) and bCVector(2.0f) alone. A splat constructor taking one int might behave differently or be ambiguous, so the saving is not worth the risk there.

With the rows shorter, I can reflow the arrBackOnly initializer so each case sits on its own line, matching arrBothSides. In the range test I also drop the stray blank line before the closing brace of CentresAndMagnitudes.

The edge cases to watch are values whose spelling matters. Examples are 0.999f in the parallel-slab case, which must stay a float, and the boundary cases on the box face and the triangle corner, which rely on exact values of 1 and -1. Those convert exactly, so the strict versus non-strict comparisons those cases probe are untouched. The bCRange3 draw test compares against 18467 and 26500. These are well within the range where float represents integers exactly, so the integer spelling is exact too.

No new test is needed, because this changes how the tests are written and not what they check. What must hold is that the suites compile without new warnings and pass with identical results. That confirms the conversions picked the float constructor and produced the same vectors. A build with conversion warnings enabled would be worth a glance to make sure the integer arguments do not trigger any.